Converting a large delimited text file to JSON spends more time than it should in the per-field preparation before anything reaches the writer. Every row re-derives each column's name from the header (cutting it at the first NUL and stripping surrounding double quotes), although the header never changes during a conversion. Each value is also scanned several times. Please make row conversion cheaper on big inputs. Output must stay byte-for-byte identical. WriteRowObject must keep its signature and its behaviour, including leaving out rows whose field count differs from the header's.

Today WriteRows reads each row and, when its field count matches the header, calls WriteRowObject(columns, row, writer). That function checks the sizes again and then, for every column, calls Unquoted on both the column name and the value before handing the pair to AddPair. Unquoted takes a const std::u16string&, wraps it in a view and cuts it at find(u'\0'). It then runs find_first_not_of and find_last_not_of for the double quote. So for a file with many rows and columns, the header names are cut and stripped again on every row. Each value is also walked by three separate searches. None of this allocates, but it is repeated work on the hottest path of the conversion.

The names are the easy part. In WriteRows I can compute the unquoted names once, as a vector of u16string_view over reader.Columns(), and pass them down with the row. The views point into the column strings. WriteRows already holds a reference to columns across the loop and compares row sizes against it, so it assumes the header stays put. Even so, I want to check that the reader never reassigns or reallocates those strings while reading rows, because a view would dangle where a size comparison would not notice. The object-writing body moves into a helper that takes the prepared names and assumes one field per name. WriteRowObject keeps its signature: it still returns early when the sizes differ, and otherwise builds the names itself and calls the same helper. Its callers see no difference.

For the values, I fold Unquoted into a single forward search for the NUL, then trim quotes from the front and back with remove_prefix and remove_suffix. It can take a u16string_view, so the same function serves names and values. The results match the old ones in the corner cases. A text of nothing but quotes gives an empty view, as the old npos branch did. An empty text, or one starting with NUL, gives empty. Quotes inside the text are untouched. Quotes after the first NUL still do not matter, because the cut happens first, just as before.

The NUL search is worth vectorising because every value of every row goes through it. Under __SSE2__ I load 8 char16_t units unaligned, compare them 16 bits wide against zero and take the byte movemask. Each unit contributes two mask bits, so the count of trailing zeros divided by 2 is the unit index. The loop runs only while at least 8 units remain, so it never reads past the view. A scalar loop finishes the tail, and it also covers builds without SSE2. I prefer this to hand-writing the quote trimming in SIMD: quotes sit only at the ends, so trimming touches a handful of units at most.

The writer's own escaping and the BSON encoder are being sped up separately. This file only needs to produce the same names and values as before. Whatever AddPair does with them is outside what I'm touching here.

Tests should pin down the NUL search at every position around the 8-unit boundary. That means NUL at index 0, at 7, at 8, at 15 and in the scalar tail, plus texts with no NUL of lengths 0 through about 20. Other cases: values that are all quotes, quotes on one side only, and quotes after a NUL. WriteRowObject should still write nothing for a row with a mismatched size. A full conversion should also produce the same JSON as before for a header with quoted names.